When a file grows on an NTFS volume, the space is taken wherever $Bitmap shows room. If $Bitmap wrongly marks a live file's clusters as free, a write or length change can grow onto them, and the data then lands on top of that file. An erase of free space fills the volume this way, so it would corrupt files. Growth onto clusters that another file still claims must be refused before any data is written there. The file's length must go back to what it was before the refused growth.

Today FileWrite opens the record's data attribute, and if the write ends past data_size it calls SetStreamLength to allocate solidly up to the end. Then it writes straight into what was allocated. FileSetLength grows the stream the same way. The library picks clusters by $Bitmap alone, so a corrupt bitmap that calls a live file's clusters free lets the growth claim them. The data is then written over the other file. There is already owner tracking through OwnerChanged and the claims kept per record, so I can ask whether the grown record now overlaps clusters another record claims.

I'll add GrewOntoOthers(record) to make that check. I'll also add RefuseForeignGrowth(record, before), which cuts the stream back to `before`, marks the owner changed, syncs, and returns kErrFileCorrupt. In FileWrite I record data_size before the growth. After SetStreamLength I release the attribute and inode handles, call OwnerChanged so the claims reflect the new runs, and run the refusal. Only then do I reopen the attribute and write the data. Checking afterwards and then undoing is simpler than picking clusters myself, because the library owns allocation, and no data byte has been written before the check. FileSetLength gets the same check, but only when bytes exceeds the old length. Shrinking can't land on anyone's clusters.

The test clears the bitmap under contig.bin. It then fills an empty file, first in 256 KiB pieces and then in single clusters, the way the erase does. It expects kErrFileCorrupt at some point. It checks that the file length equals exactly the bytes accepted, so the refused growth was given back. After the volume closes, contig.bin must still be byte-identical.